The slow-name-server child test still measures, with a heartbeat, that the calling thread's events keep running while an open waits for the name. That no longer matches how connections wait. The wider rework of how a connection holds its session and waits for the server probably leaves an open blocking its caller while the name is looked up on a worker. The test should check only what the name handling promises: the name is looked up once and never on the window thread, the cached address survives a reconnection, and it is looked up afresh after an open with it fails.

In `OpensThroughASlowNameServer`, both opens run inside a scope with a `Heartbeat`. Each asserts that the longest gap between the thread's events stays below two-thirds of `kSlowNameMs`. That assertion expresses a promise that an open in progress keeps the thread's events turning. The connection code around it is being reduced to a single `session_` and `depth_`. The per-lane bookkeeping, `programThread_`, `alive_` and the worker-wait include are going, and the helper for running work on a worker with its own connection is going too. So the open probably no longer waits by running events on the caller's thread. The heartbeat check would then fail or measure nothing of interest, and I remove it together with the `Heartbeat.h` include and the `using` for it.

What the test keeps is the part about the name. After the first open there is exactly one look-up, and it came from a thread other than `windowThread`. After the backend is terminated and the connection comes back, the count is still one. After the proxy goes down and comes up again, a fresh open succeeds and the count becomes two, the new look-up again off the window thread. The comment on the first open changes so that it no longer claims events run during the wait. It says only that the name is looked up on a worker.

One wait changes too. The loop after the terminated backend currently waits for `news->isConnected()` together with a successful `SELECT 1`. I make it wait only for the successful statement and leave `ASSERT_TRUE(news->isConnected())` right after it. That way a statement that succeeds while the connection reports itself not connected fails at the assertion. The old predicate would have kept spinning until `runEventsUntil` gave up, which hides the real mismatch behind a timeout. The predicate before it, which waits for the first failed `SELECT 1`, stays as it is.

The test still has to pin down a few things. It must show that a reconnection after the server ended the session reuses the cached address, so `lookUps()` stays at one. It must show that only a failed open triggers a new look-up, and that no look-up ever runs on the window thread. The slow-server test file is being reworded for the same model, with statements waited for on the database's owner. Its test of work refused inside a wait is going away, so the two suites stay consistent. Whether any other test still relies on a heartbeat around opens needs a look.